The supplier API routes (overview, connections, search, compare, item-from-offer, orders, order sync) only need the caller to be a station. Any station user can reach them, whether or not they have stock permissions. These routes should require the stock capability, matching the other stock, warehouse, procurement and reservation endpoints, so that access to supplier purchasing follows the same permission as the rest of the stock area.

Today every supplier route in register_supplier_api_routes is built with station_route(ctx, body, handler). The only per-route choice is whether a JSON object body is expected. Nothing states which capability the caller must hold. The other stock-area files (items, warehouse operations, procurement, order stock reservations) use the same pattern, so the whole area has no capability gate at the route level. I plan to pass http::Capability::Stock to station_route as a new argument ahead of the body kind. An alternative is a check inside each handler, or a separate stock-only wrapper. I prefer the explicit argument because it puts the permission next to the path, where a reviewer can see it. It also makes a route without a capability fail to compile instead of silently staying open.

All eight supplier routes get Stock, including the read-only ones like search and compare. Supplier data is part of stock management, and I see no reason to split reads from writes. station_route itself has to change to accept and enforce the capability, and every other call site has to be updated too. The files I know about are the stock item, operation, procurement and reservation registrations, and other callers still need a look. Tests should confirm that a station user without Stock is refused on these routes, for example an order sync. They should also confirm that a user with Stock still gets the same responses as before.